A checkpoint write stores its two keys, the trip status and the stamp, through two separate updates of the checkpoint file. A crash between those updates can leave a new status next to an old stamp. Both keys should go to disk in a single replacement of the file. The disk-order test should expect one write per checkpoint.

Today WriteCheckpoint calls WriteKey once for StatusKey and once for StampKey. Each call goes through Platform::WriteProfileString, so each key is its own file update. The DiskOrder helper ExpectCheckpointWrites counts exactly that: 2 writes to the checkpoint at start-up and 4 over the whole session, two keys for each of the two checkpoints. The checkpoint code is moving to one prepared replacement that holds both keys, committed in a single step. So this helper should expect 1 write at start-up and 2 in total, the start-up checkpoint plus the session end's. The helper's comment and its failure message need the same correction.

I keep the two-phase structure visible in the test's expectations. I don't add a separate check for key order, because with one update the order between the keys no longer reaches the disk. Other tests also change: reading the checkpoint now fails with EIniReadError on a folder, pipe or device instead of acting as a first run. The start-up test that relied on the old failure order probably needs updating too.